The Windows stream tests that run under wine set up a scratch directory for each file-backed case and write an "input" file into it by a relative name. This ties those tests to whatever the scratch helper does to the process's working directory, and that is awkward for cases that also start fresh instances or otherwise depend on where the process runs. I want each of these tests to create its own input file somewhere out of the way, open it by full path, and clean it up afterwards, without moving the working directory.

Three tests need a real file handle rather than a pipe: the two HandleInputBuffer cases, which check line-end folding and a CR/LF pair split across the 64 KiB read boundary, and RunFreshInstance's rewind case. Each of them builds a ScratchDirectory, calls writeFile("input", ...), and then opens "input" by relative name through openForReading, which takes a const char*. The relative open only works because the scratch helper probably changes the working directory into its folder. That is the side effect I want to drop. A test file that also exercises restarting a fresh instance and a command interpreter should not have its working directory moved under it, and under wine a directory switch is one more thing that can go wrong.

I will not rework the scratch helper itself, because other tests probably rely on it as it is. Instead I will give this file a small RAII holder. It takes the content, builds a name under std::filesystem::temp_directory_path(), writes the bytes with std::ofstream in binary mode, and removes the file in its destructor. Binary mode matters here. The tests depend on literal "\r\n" and lone "\r" bytes reaching disk unchanged, and a text-mode stream on Windows would rewrite them. For the name I combine GetCurrentProcessId() with a static counter. The counter keeps two files in one process apart, and the process id keeps concurrent test binaries apart, so nothing collides in the shared temp folder.

openForReading will then take a std::string and pass c_str() to CreateFileA, so each test can hand it input.path directly. The file is opened with FILE_SHARE_READ only, so deleting it while the handle is still open could fail. The holder is declared before the handle, so it is destroyed after the test body, but if a test leaves its handle open, the remove in the destructor may not succeed. I should check that each of the three tests closes its handle, or accept a stray temp file in that case. Once nothing in this file uses scratch_directory.h, I will drop that include and add <filesystem> and <fstream>.

The assertions stay the same: the line-end folding, the join across the 64 KiB block boundary, and the rewind that leaves the unread bytes for the fresh instance. The point to watch is that the restart test still reads from the temp-folder file correctly and that the child starts in the parent's original working directory. Running the suite under wine twice in a row should leave no kalvex-streams files behind in the temp folder.